When a cursor's current record is deleted or re-keyed by another cursor, the cursor keeps the index position the record had. Under a unique index it should instead stand where the vanished record's key would sort, so that stepping forward lands on the next key in order rather than on whatever record slid into that place.

In DSCursor::Sync, when last_slot_ no longer has a position in the active index, I set kDeletedPosition and leave position_ as it was, so it names whatever record now occupies that place. With a unique key there is a better answer. The old record's values are probably still in its slot in the RecordStore, so I can read them with ReadRecord into a buffer of record_size() bytes and ask the index for FirstNotLess on all desc.field_count fields. That gives the spot where the key would sit, and the record there is the next key in order. I only do this when the index has fields, is unique, last_slot_ is nonzero, and the slot is at most highest_slot(). Otherwise I keep the old behaviour, because with duplicate keys a key lookup can't tell where among equal entries the record was.

The usual kBeforeFirst check still runs on the new position afterwards. The test builds a, b, c, d with the cursor on c. Another cursor removes a and renames c to e. Stepping forward should then give d under a unique index and e under a non-unique one.